The history window only refreshes when each sorting or trashing action remembers to poke it after recording, so an action that forgets leaves the window stale. The history itself should tell whoever is showing it whenever entries are added, marked undone or cleared.

Right now sortWithButton and SpeedButton5Click each run a file operation and then call program_.form2().HistoryRecorded() by hand so the list window catches up. That couples every caller to the window and relies on each one remembering. HistoryList is where entries are actually recorded, so it should notify registered views of appends, line changes such as markUndone, and clears. With that in place, both manual calls go. At the same time the current file moves behind state.files, so I switch to state.files.currentFile().

Edge cases worth pinning down in a test: a removed observer hears nothing afterwards, marking an already undone line tells no one, and a record that throws length_error because of an oversized path must not notify. The window side still needs a look, to make sure form2 registers itself and no longer depends on HistoryRecorded.